The record of what the last frame showed is kept in scattered, ad hoc fields. The model picker's "has been drawn" flag sits in the app-wide drawn frame, apart from the picker it describes. The file picker uses a bare optional. Every close or reset path has to remember to clear these by hand. Each overlay should own one uniform drawn record, so that forgetting a frame cannot miss one and the gating of confirm keys stays right.

Today DrawnFrame carries a `model_picker` bool that every effect opening, reloading, resetting or closing the ModelPicker clears manually. The same clearing happens in repair_views and in the decision path. FilePicker keeps `drawn_entry` as an optional index. forget_drawn_frame walks each overlay type by hand: ThemePicker, LogoPicker, PromptHistorySearch `painted`, DiscoveryView. Someone adding an overlay can easily forget a line, and the flag can outlive the picker it describes. I want a small DrawnMark<T> with record, forget and shown. FilePicker holds one over the entry index, and ModelPicker holds its own. The overlay stack then gets a single forget_drawn that walks whatever is open.

Once the mark lives on the picker, closing the picker discards it. That removes the clears in the close paths. The catalog, loading and reset effects still call `drawn.forget()` on the open picker. In these slash-command tests, the model picker now records a frame through `find<ModelPicker>()`, since the picker may not be open. The file picker test records the drawn row before Enter. Tests should pin down two things. Resize and the open effects leave `drawn.shown()` false. Esc still closes an undrawn picker.